The numeric boxes are hard to use in three situations. Under a dark desktop palette, their white or orange boxes show light text that is barely readable. A screen reader never says that an orange box holds an edit still waiting for Enter. Pressing Alt with a letter, meant for a menu, types that letter into the box. All three should be fixed.

At present setBackColor sets only QPalette::Base to the box's own colour and keeps the Text role from the desktop palette. On a dark theme that Text colour is light, so the white or orange box ends up with light text on it. Since the box chooses its own background, it should choose its text colour too. I'll set black for the Active and Inactive groups and a mid grey for Disabled. The orange state exists only as a colour, so I'll also set an accessible description while the box is orange and clear it for any other colour. I'll write it only when it differs, which probably avoids sending pointless accessibility events on every call.

In keyPressEvent, any key with text currently reaches keyPressRule and gets typed, and that includes Alt+letter. I'll ignore those events so they can propagate to the menus. AltGr is reported as Ctrl+Alt on some systems, so I skip the event only when Alt is held without Control. Tests should check contrast under light, dark and high-contrast palettes, and check that Alt+S typed into a box leaves its text unchanged.